When you talk to the second guard and get his plain "you've heard it before, but here goes:" reply, he then recites the first guard's speech word for word, including "I'm just a guard, standing here bored and hungry all day long." That reads as a copy-paste slip. The second guard should open with his own line acknowledging he is a second guard, then share the same closing lament.

Right now `PlainAnswer` calls `BoredGuard` from two places. One is case 2, the first guard when he is alive and no apple is at hand. The other is the second guard's branch that follows "you've heard it before, but here goes:". `BoredGuard` prints three lines, and the first one is specific to the first guard, so the second guard ends up claiming to be "just a guard" with no hint that he is the other one. Only the opening line needs to differ. The two lines after it, about stopping twerps from getting past, are the part both guards really share.

I'll move that opening line out of the helper and into each caller, and rename the helper to `GuardsLament` so it holds only the shared ending. The alternative is a parameter or a flag for which guard is speaking, but that adds branching for one string. The first guard's output stays exactly as it is. The second guard gets "I'm just a guard too, as bored and as hungry as the other one." A quick test should confirm three things: case 2's three lines are unchanged, the second guard's reply now carries his own opening, and both still end with the lament. I'll also check that nothing else in the project calls the old helper name.